Removing several selected components at once can leave a partial result. Each component is deleted from Components.MVL on its own, so when a write fails some go and some stay, and the user gets one failure message per component. Removal should be all-or-nothing, with a single message when it cannot be saved.

Today removeComponent walks the selected rows backwards and calls RemoveComponentEntry for each one. That function deletes a single section with DeleteINISection and then removes the path from colComponentList. If the file becomes unwritable partway through, the earlier sections are already gone. Every failing row then raises its own TellNotSaved, so the list, the collection and the file can end up disagreeing with what the user asked for.

I'm replacing the per-row call with RemoveComponentEntries, which takes all the section names and paths together. It deletes the sections in one write through DeleteINISections, which presumably rests on profileDeleteSections, so either all go or none do. Only after that does it drop each path from colComponentList. The caller gathers the selected paths, calls it once, reports a single failure with QuotedNames(names), and deletes list items only on success. A test should select two components, make Components.MVL read-only, answer Yes, and check that one failure message names both and that both rows and collection entries remain.